When picking a comparison program in the options dialog on Linux, the "Executable files" choice does not dependably narrow the list to runnable files, and switching to "All files" and back is unreliable. Under the first choice the chooser should list folders and executables only; under the second, everything.

Right now SelectAppClick asks the dialog itself to do the narrowing. It sets QDir flags (all directories, no dot entries, files, Executable) and swaps them in a filterSelected handler that captures everything by reference. How QDir::Executable is honoured is up to the dialog's internal file model. Changing the flags after the dialog is built probably does not refresh the view cleanly, so the list can disagree with the chosen name filter. I would rather own the rule: a proxy model, ExecutableFilter, installed with setProxyModel, with a SetProgramsOnly switch driven by filterSelected. The lambda then captures only the proxy pointer and the filter text, and the proxy is parented to the chooser, so its lifetime is settled.

Edge cases: folders must always pass or the user cannot navigate; programs-only must start on, because the first name filter is the executables one; symlinks to programs should probably pass too. setProxyModel only affects the non-native dialog, so I need to check that this chooser is created that way. A test should pin down that the proxy always accepts directories, rejects non-executable files only while programs-only is on, and re-filters when the switch flips.